While an order is being sent, the customer has no way to stop it. If the server stalls, they can only wait, and closing the order form is simply refused. Closing the form during a send should instead ask whether to stop the transfer, the same way the progress window now offers a stop.

Today OrderForm tracks a send with a plain bool, sending_. Button1Click sets it through a QScopedValueRollback around the modal ProgressWindow, and busy() reads it so the form takes no photos meanwhile. closeEvent ignores the close while downloading and otherwise runs FormClose, so the form knows a send is in progress but has no handle to the window doing it. With the progress window gaining a stop path (askToStop), the form needs that handle so a close during a send can be forwarded.

I'll replace the bool with a ProgressWindow* sendingWindow_ that is null when idle, and forward-declare ProgressWindow in the header. The rollback is set after the window is constructed and before exec(), so the pointer never outlives the stack object. busy() becomes the pointer test or downloading_, so its meaning is unchanged. In closeEvent, when sendingWindow_ is set, I ignore the event and call askToStop(). A test should check that closing mid-send asks first rather than closing outright.